Choosing an ordering in the matching exercise dialog on a large word store (the benchmark uses "Morfologie" on 100,000 rows) keeps the program busy for a long time. Merging rows with equal keys and the fallback alphabetical ordering both compare every pair of rows, so the event loop can go a long stretch without a turn, and pressing "Nuligu" takes a long time to show the rows in "Alfabete" order. Both steps should finish in close to linear or n log n time. The resulting rows, their joined texts and their order must stay exactly as they are today.

Today `mergePass` first calls `hasEqualKeys` and returns if no two rows share a key. If any two do, it runs the full scan: for each row i it walks b from i + 1 to the end. When it finds an equal key, it appends `'/'` and the other row's joined text, moves the last row into b, clears the last slot, decrements `m_rowCount`, and compares b again. The shortcut only helps when there are no duplicates at all. A single pair of equal keys sends the whole store through the quadratic scan. The fallback in `orderAlphabetically` is also quadratic: for every k it swaps with every later row whose `leftText` sorts before it.

For the merge, I want to find the same b the plain scan would find, without walking. Rows between i + 1 and b that were already compared are unequal and stay in place. So the next equal row is always the smallest index greater than i that currently holds the same key. I hash the keys once into a map of string views. Every key seen more than once gets an ordered `std::set` of its row indices, and `keyOf` records which set each row belongs to. Rows with a key nobody else shares are marked -1 and skipped. If no set exists, the pass returns early, which takes over the job of `hasEqualKeys`. Inside the loop, `upper_bound(i)` gives the next partner. I erase it, and when the last row moves into b I update the moved row's set (erase last, insert b) and its `keyOf` entry. The map holds views into the rows, so it must go out of scope before any row is moved or cleared. I scope it in its own block.

Edge cases: the partner may itself be the last row. Then nothing moves and only the erase applies. The moved row may share i's key, in which case it lands in the same set at b and is found by the next `upper_bound`, just as the old re-comparison at b found it. The moved row's key may also be unique, and then no set needs touching. Stale `keyOf` entries past the shrinking `m_rowCount` are never read.

For the ordering, a plain `std::sort` is not an option. The exchange pattern decides where rows with equal `leftText` but different other fields end up, and the result has to match the current order exactly. The branch above it already uses `std::sort` under its own condition, so I leave that branch alone. The exchanges depend only on how texts compare. So I map each text to a dense rank by sorting, deduplicating and `lower_bound`, and then hand the ranks to `exchangeSortByKey`, which replays the same swaps on `m_rows`. I still need to check that helper's contract: that it makes exactly the swaps of the k/i loop and calls back with indices in the same space that `at` uses.

The benchmark in the dialog test also changes. It no longer measures the gaps between progress-bar moves. Instead it counts the longest time the event loop goes without a turn, using a 5 ms timer started once the ordering begins, and reports that as `longestStallMs` next to `stopTookMs`.

Tests should compare both new routines against the old algorithms on random stores with many repeated keys. The result must match row for row, including the joined texts. Cases to cover: the last row is a duplicate, the moved row shares the current key, a key appears three or more times, and all keys are equal or all are unique. For ordering, include equal `leftText` with differing other fields, so that any change in tie order shows up.